Formatting across the sources is inconsistent, and this test-support header shows it clearly. Trailing comments are hand-aligned at different columns with varying padding. Some declarations wrap where others of the same length stay on one line. Elsewhere in the project, short case labels sit on one line in some places and not in others.

Every touch re-aligns or re-wraps neighbouring lines, which adds noise to reviews and blame. I want the whole tree brought to one consistent, tool-enforced style so formatting stops being a matter of taste. Nothing about behaviour or declarations should change.

In this header the trailing comments are padded by hand into loose columns. Each column is only loosely aligned. The `RegisterAccess` comments sit three spaces past `value`, the `LinkCall` fields are pushed far right, `accesses_` and `hookAt_` line up with each other but not with `enable_`, and the `BusEvent` fields have their own column. `DecodeBus` is wrapped after `clockLine = 6` even though the whole declaration would fit on a line of moderate width. None of this reflects a rule. It reflects whoever last edited each block.

The cause is that nothing enforces a style, so every change either keeps the local convention by hand or drifts from it. Column-aligned trailing comments make this worse. Adding one longer member forces you to re-pad its neighbours, so a one-field change shows up as a multi-line change. The same happens with line wrapping whenever a signature grows or shrinks.

I could tidy this header by hand, matching the most common padding. That only moves the problem, since the next edit starts the drift again. So I am running one formatter configuration over the whole tree. Trailing comments get a single space before the `//` and no cross-line alignment, and the column limit is wider than the present wrapping, probably around 120 judging by what gets joined and what gets split. With single-space comments, editing one member never touches the next line. The same pass joins the `DecodeBus` declaration onto one line. Elsewhere it joins short function bodies and wrapped calls, splits an over-long one-line `hoplink_open` definition, and puts case bodies in the benchmark switch on their own lines.

Nothing semantic can move. Each comment must stay on the same line as the member it describes, so `value`, `result`, `registerIndex`, `ScriptEnumerateResult` and `BatchCount` keep their notes. The default arguments of `DecodeBus` (`clockLine = 6`, `dataLine = 7`) and the `Seen()` expression must come through untouched. I still need to check that no reflow breaks a comment that refers to "the line above" or similar. A formatter also occasionally mangles macros or long string literals, and the `snprintf` format string in the worker is worth a glance to confirm it was only re-wrapped.

Because this is a whitespace-only sweep, it should go in on its own, separate from any behavioural work. The other sources reformatted alongside this header, including the transport implementation, the benchmark, the worker and the version-resource test, belong in the same change so the tree is consistent at one point. For verification there is no new behaviour to test. The build and existing tests should pass unchanged, and running the formatter in check mode over the tree afterwards should report no differences. That check is what keeps the result from drifting again.